The piece windows in Pic_show are addressed by bare numbers that only make sense to whoever wrote them: 990 for the whole picture, 999 for the loaded source, 991–993 for the turned copies, 0 for the drag shadow, and PieceNum + 1 for the board's shadow. The meaning of each slot should be readable from the code, and every file should agree on it, so slots cannot drift apart or collide.

In this file, decorateBoard unloads and reloads the board's shadow at PieceNum + 1. drawTargetOutline reads the whole picture from Pic_show[990]. The same literals recur across the game form, its constructor and the tests. The model test already guards that PieceNum + 1 stays below 990, which is exactly the invariant these numbers hide. I'll use the named slots the jigsaw namespace provides for the rest of the project: WholePictureBox, and boardShadowBox(PieceNum) for the slot after the last piece. A function rather than a constant, because the shadow's slot depends on how many pieces the cut made.

Here that means two using-declarations and replacing the three literal uses. The behaviour must stay identical, so boardShadowBox(n) has to equal n + 1. Otherwise the StartGame loop that unloads 1 through boardShadowBox(PieceNum) would miss or over-reach the shadow. The tests should pin that boardShadowBox(MaxPieceNum) stays below WholePictureBox. The played-game tests should still find the whole picture and the board at their usual places. I should also check for any remaining 990 or PieceNum + 1 elsewhere.